File writes report failure through their own result type: a flag, an error string, and a conversion to bool. Other operations, such as starting the upload tool, use a separate result type, and the project's general result type exists alongside both. Callers have to learn several shapes for one idea. They build success and failure by hand with brace pairs, and a struct like the upload outcome mixes two kinds. Writing files, saving INI documents and updating profiles should report success or an error message the same way the rest of the code does.

Today `write_file_atomically`, `keep_damaged_copy`, `IniFile::save`, `write_profile_string` and the `update_profile` template all return `WriteResult`. That is a struct holding `ok`, `error` and an explicit bool conversion. Success is spelled `{true, {}}` and failure `{false, message}`. The project already has `Result<void>` with a `fail(...)` helper, so I am retiring `WriteResult`. I will include the result header where the struct used to live and switch every signature over. Returning `{}` means success and `fail(...)` means failure, which reads better than the bool pairs.

In `update_profile`, an edit that declines returns a plain success. The unreadable-file case returns `fail` with the same "cannot read …; it was left as it is" message as before, so callers see no change in behaviour. Both the Windows and the POSIX writers keep their messages. The POSIX `failure` helper and its `abandon` lambda just change their return type. A default-constructed `WriteResult` was a failure, which is why `read_or_create_device_id` set `startup.stored.ok = true` by hand. I am assuming a default `Result<void>` is a success, since the new comment on `DeviceIdStartup::stored` relies on that, so that line goes. The `written.ok` check becomes a bool test on `written`.

Other users need updating too. `UploadOutcome::file` changes type, and `tool` moves off `LaunchResult`. `HeartMonitor::delete_result` changes its return type. Any remaining `.ok` or `.error` accesses need a look project-wide, as they will no longer compile. Tests should check three things: a failed write still carries its message, an edit that returns false still leaves the file untouched and reports success, and an unreadable file is still left as it is.